The test code is inconsistent about braces around loops whose body is a single statement: some such loops wrap it in braces, others do not. Make single-statement loop bodies consistently brace-free across the tests so the style reads uniformly and reviews stop flagging it.

In the program-directory test, the loop that checks each data folder ("SearchResult", "Advertiser", "LocalFile") is a directory after CreateDataFolders wraps its single EXPECT_TRUE in braces. Nothing about that loop needs a block. Other nearby tests already write short checks without one. So this is a style fix, not a behaviour fix. I drop the braces and keep the assertion, its message and the next line, the EXPECT_FALSE on EngineDir, exactly where they are. Only the single EXPECT_TRUE belongs in the loop body, so that check still runs three times.

I considered the reverse, always bracing, but the brace-free form is already common for one-line bodies. I apply the same rule to the similar loops in the other test files. Loops whose body has more than one statement keep their braces. No new test is needed. The existing tests should simply build and pass unchanged, which shows the meaning held.